The Store window has no way to re-read the shelf. Users who add or remove titles on the server have to close and reopen it, or restart, to see the change. I want a Refresh control that reloads the manifest list and rebuilds the Store in place. The window must keep its position.

Right now the Store is built once from the manifests the launcher fetches at open. Nothing re-queries GET /api/launcher/manifests afterward, so the window goes stale. I'll add a Refresh button in the title bar area, to the left of the close control. It fetches the manifests again, logs "shelf N title(s)" to stderr, and rebuilds the Store's contents. I want to rebuild the existing window rather than destroy and recreate it. Recreating would let the window manager place it somewhere new and would lose its x/y. Its height should still follow the content: with zero titles it should shrink to the base height plus the empty-state panel, 140 + 132 by the test's arithmetic.

The GUI test should pin all of this down. Before clicking, I'll stub the origin to return an empty manifests array. Then I'll click at the button's coordinates, 700 - 16 - 45 across and 8 + 13 down. The test should check that stderr contains "vey-gui: shelf 0 title(s)", that x and y are unchanged, and that the height equals 140 + 132. A screenshot of the empty state goes in for visual review. The empty-shelf case is the edge I care about most, because the layout must not collapse or keep stale rows.